When full screen is requested on an X server with no window manager, the window keeps its place and size, but SDL reports the desktop's figures instead. The pointer then gets confined to the wrong area and its position is computed against the wrong origin. The pointer should be read correctly, and it should not be trapped in the wrong place.

Today clipCursor hands SDL a mouse rect whenever a back-buffer rect is given, and SDL confines the pointer using its own idea of where the window is. getCursorPos falls back, when the window lacks mouse focus, to SDL_GetGlobalMouseState minus SDL_GetWindowPosition. Both trust SDL's figures. Without a window manager those figures become the desktop's once full screen is asked for, while the real window has not moved. So the clip lands elsewhere and the offset is wrong.

The window code now learns the real client area from the X server, so getCursorPos should subtract clientArea's origin instead of SDL_GetWindowPosition. For clipping I cannot tell SDL the true position, so the honest choice is to leave the pointer free whenever sdlKnowsClientArea says SDL's figures are off. I clear an existing rect only if SDL_GetWindowMouseRect reports one, to avoid needless calls. cursorClipped still records that a clip was requested. Tests should use simulateClientArea to set a mismatched area and check two things: no mouse rect is set, and cursor positions are measured from the simulated origin.